The scripted state reports the page title as raw markup, for example "Three <i>sizes</i>" for an image caption. The window and the title strip show plain text. The scripted "title" should give exactly what the user sees, with tags stripped, entities resolved and the text on one line, so scripts and tests can compare it against the visible title.

Right now collectState fills "title" with qs(frame->title()), which is the frame's title string passed through unchanged. Once the image viewer hands the frame the caption's markup rather than a pre-stripped caption, that field carries tags and entities. The window title does not, because MainWindow::titleChanged strips all tags through MarkupRenderer::stripAllTags, replaces newlines, carriage returns and tabs with spaces, and calls simplified. The two views of the same title then differ.

I don't want to copy that cleanup into the script code, because a second copy would drift, for example in how entities or escaped "&lt;" come out. I'll move the titleChanged logic into a static MainWindow::plainPageTitle, have titleChanged use it, and call it from collectState. An empty title still comes out as an empty string, and a missing frame keeps giving QString(). A test should check that the scripted "title" equals window.pageTitle() for markup, multi-line and escaped-entity captions.